The tests for replacing a file on disk sit among the Model's own tests, yet replacing a file is general plumbing that is no longer tied to the model. Those tests are thin: one permission mode, a symbolic link, and a read-only folder that root simply skips. Nothing checks that a template owned by another user keeps its owner, group and mode when root synchronises it, or that a write failing partway leaves the old content intact. The file-replacement behaviour should be tested on its own, thoroughly, and the model tests should cover only the model.

Today this test file covers the configuration score, the model built from a description, the joint-origin copies of the two file synchronisations and, at the end, the replacement of a file. It includes model/file_replacement.hpp and runs a ReplaceFileTest fixture with three cases. One writes a long file with mode 0640, replaces it with "new" and checks the content, the mode and that only one entry remains. One replaces through a symbolic link and checks the link survives. One expects failure for a missing folder and for a read-only folder, and skips the read-only half under root. For this, the file pulls in sys/stat.h, unistd.h, filesystem, fstream and sstream.

Replacing a file is moving out of the model into a shared base layer, probably under zantic::base, so that more than the model can use it. Its tests need to follow it. They also need to grow well past what fits here: several modes, a check that the inode changes, files and folders owned by an unprivileged user so that root runs exercise real ownership, and a capped file-size limit with SIGXFSZ ignored so a write fails partway. None of that is about the model. Leaving a cut-down copy here would test the same function twice and keep the base tests tied to model headers.

So I delete the fixture and its three tests from this file, drop the model/file_replacement.hpp include, and drop the system and stream headers only those tests used. The file then keeps gtest, tinyxml2, yaml-cpp, cmath, limits, optional, stdexcept, string and vector. I rewrite the opening comment so it lists only what is left: the configuration score, the model built from a description and the joint-origin copies of the two file synchronisations. The WriteJointOrigins tests above stay as they are.

Elsewhere, a new test file for the base replacement gives each test its own folder, named after the test and writable by any user, so that checks run as an unprivileged user can use it. Its teardown makes any folder a test left read-only writable again before removing it. The sync tests gain a root-only case: a URDF and a kinematics YAML template are handed to an unprivileged user with mode 0664. After SyncURDF and SyncKinematicsYAML, each must keep that user and group and mode 0664, and its content must differ from what it was. The folder must still hold exactly two entries, so no temporary file is left behind. I need to check that every caller of the old model header is pointed at the new location, since the new tests call ReplaceFile with a filesystem path rather than a string.

The tests should pin down these things. The content is replaced in full. The mode is kept across several values, such as 0640, 0604, 0755 and 0600. Owner and group survive a replacement by root. A symbolic link is followed, not overwritten. A failure in a missing or unwritable folder, or a write cut short by the size limit, leaves the old content and no stray files.